Today the windowless batch mode can only read a unit's table into a file or write a file to the unit. There is no way to ask whether the unit already holds a given layout, and no way to preview what a write would change without actually sending it. A write also goes ahead even when the unit holds the table already. I want batch mode to compare the unit against a layout file, with a status a script can test (same, different, trouble). I want a write to be previewable and to skip a table the unit already has unless I insist.

The command-line front end builds a QCommandLineParser with options for batch, read, write, fast, verify, clear-unknown and backup. It rejects those batch-only options when --batch is absent. It then requires exactly one of --read and --write by checking that the two isSet results differ, and ties --verify, --clear-unknown and --backup to --write. Later it passes the layout path and the backup path to files::sharedfile, so that a trace file sharing a name with another role is refused. It also fills batchsettings from the parsed values. All of that assumes batch mode has two shapes, read or write.

The batch runner is gaining a third shape and two modifiers. batchsettings now carries compare, dryrun and force. runbatch returns 2 on trouble for a compare, so that 1 can mean "differs", as diff does. This file has to expose them. I add --compare FILE as a third main action, --dry-run for a write that reads the unit, reports what would change and sends nothing more, and --force. The help text for --force ties it to --batch --write --backup, meaning: write even when the unit already holds the table. The help strings are the user-facing contract, so the compare one states the status codes 0, 1 and 2 outright.

For validation, the two-way "read differs from write" test no longer works with three actions. I count the isSet results of read, write and compare and require the sum to be exactly one, with a message listing all three. --dry-run and --force only mean something alongside a write, so they get "goes with --write" checks in the same style as --verify. They also join the list of options refused without --batch, and that message grows to name them. I keep the ordering of the checks as it is: the --batch check first, then the action count, then the per-option pairings. That way a user who forgets --batch hears about that first. I keep the --backup rule requiring --write rather than widening it to compare. A compare reads but keeps nothing, and the runner's backup handling is written around writes.

The role name and path given to sharedfile must follow the chosen action. A compare file that shares a name with the trace must be reported as "--compare", and the path must come from the compare option. Otherwise the trace could empty the very layout the compare is about to load. The same three-way selection decides which value becomes settings' layout path. After that, the existing check that two names on the command line read the same applies unchanged. I copy compare, dryrun and force into settings right next to write, so the runner sees them together.

A few edge cases. --compare together with --verify, --clear-unknown or --backup is refused by the existing write-only checks, which is what I want. Several actions given at once, or none, get the single count message. The earlier rule that a positional FILE does not go with --batch still stands. The runner's own sharedfile call still only names --write or --read. It probably needs a look for compare, though the front end now catches the trace clash.

Tests should pin down several things. Each new option without --batch is a usage error. Zero, two or three actions are refused. --dry-run and --force without --write are refused. A compare whose file matches the trace path is reported under the --compare role. And a batch compare ends with status 0, 1 or 2 as the help text promises.